The menu bar readout gives screen-reader users no spoken summary. VoiceOver or Orca should read the verdict and the numbers shown. An example is "Good. Internet 12 milliseconds, jitter 1.2, loss 8 percent. Router 0.4 milliseconds." The router part is left out when the router isn't answering ping, and "Paused until …" is read while paused. Without this, the tray item tells a blind user nothing about connection quality.

The tray readout only draws a picture: the wide readout image with captions, values and a mark. Nothing gives assistive technology a matching sentence. I want a static accessibility-label function on MenuBarRenderer that builds one sentence from the started model. It starts with the verdict title, then the internet target's latest latency in whole milliseconds. Jitter comes next with one decimal, then loss as a rounded percentage of lost over sent. The router's latency follows with one decimal, but only when the router answers over ICMP. Over TCP, or when it is down, the router clause is dropped, because the readout probably doesn't show a comparable number then. While paused, the sentence becomes "Paused until" plus a short time. I'd rather reuse the verdict and pause wording the popover header used than write new strings.

The test should pin down the exact strings. With 12.4 ms and jitter 1.23, the sentence says 12 and 1.2. Loss of 3 out of 40 is 7.5 %, which should say 8 and so confirms rounding up at the half. A router at 0.42 ms should say 0.4. Switching the router to TCP must remove the clause entirely and keep the final full stop. The paused case only checks the prefix and the full stop, because the clock time depends on the locale and time zone.